The HTTP request object reads an answer's body without any bound. A server that announces a huge Content-Length, or just keeps sending, makes the request hold more and more memory and never finish. The request should cap how much body it reads at 1 MiB. An answer up to the cap works as it does now. Anything longer, whatever length it announces, should end as a transport failure. That means status 0, the status text "The answer is larger than the 1 MiB an answer may have.", and no response text. It should also end quickly and with bounded memory.

Today Transfer::OnBody appends each chunk libcurl hands it to received_ and publishes kReceiving, with no check on the total. Nothing stops a misbehaving server. An endless body grows the string until the process runs out of memory or the caller gives up. The announced Content-Length is no help, since a server can lie or announce 10^12. So the limit has to sit where the bytes arrive, not where the headers are parsed.

I'll put a public kMaxResponseBytes of 1024 * 1024 next to the XmlHttpRequest declaration. In OnBody I'll compare the incoming chunk against the room left. I'll write it as size * count > kMaxResponseBytes - received_.size() rather than adding to the size, so the arithmetic can't overflow. That gives exactly the boundary I want: a body of exactly the limit is accepted, and one byte more is refused. On refusal I set a too_long_ flag and return 0. libcurl then ends the transfer with a write error. I could instead rely on CURLOPT_MAXFILESIZE, but it only trusts announced lengths up front, and its error text would be libcurl's, not ours. Finish checks too_long_ before looking at the CURLcode and fails with our own message. Otherwise the user would see a generic write-error string. Fail should leave the response text empty, though I need to confirm that it drops whatever was received so far.

Elsewhere, the service fault table's LargeBody case used to expect a normal answer. It now becomes a refusal carrying that status text, with the same follow-up as other refusals.

The tests need a server that misbehaves on purpose, so I'll use a HostileServer helper that sends fixed bytes, optionally without end, and a PeakMemoryGrowth probe. The first test checks both sides of the boundary. At exactly kMaxResponseBytes it expects status 200 and a full-length response text. One byte over, it expects status 0, the exact message, and empty text. The second test announces 10^12 bytes and streams forever. It expects the request to end within 10 seconds with less than 64 MiB of memory growth, both generous guards, and to fail with the same message and no text.